Rendering a world with huge or numerous triangles can take an unbounded amount of time, because nothing limits the work the rasterizer does. Renders need a way to cap that work, stopping and reporting the objects that were left undrawn, so one heavy world cannot stall the renderer.

Right now the rasterizer keeps no record of how much it has done. Fill walks each triangle's clipped bounding box, and Plot handles lines and points one pixel at a time, yet nothing is tallied. So the world painter has nothing to measure against a budget. I want a running count on the rasterizer: a 64-bit `visited` counter read through a const getter. Fill adds the width times the height of its box, and Plot adds one for each call, even when the pixel lies off screen. The counter has to count pixels visited, not pixels written, because depth-rejected and outside-the-triangle pixels still cost time. A count of covered pixels would understate the work done by large triangles that end up hidden.

I use uint64_t, which means this header needs <cstdint>. The painter then compares the count against maxPixelWork times width times height. It checks before each object is drawn, in the opaque pass and in the deferred pass, and counts every object it skips. A test should confirm that the count goes up by the bounding-box area for each Fill call, including when a triangle writes nothing.